Users have no way to banish a picture they dislike. It keeps coming back in the rotation. They want a "never show again" command from the tray menu, the hotkey, the playlist menu and the "/exclude" switch. It should replace the current picture and remember the choice across runs in a file. They also want a way to show such pictures again.

The excluded files need to be kept in a text file of absolute paths, one per line, just as history.txt is. ParseHistory already reads such text robustly. It skips lines that are not UTF-8, contain control characters, are too long or are not absolute. It counts repeats once, and a zero byte ends only its line. The one thing tied to history is the cap of kHistoryLength. I generalise it into ParsePathLines(text, most) and keep ParseHistory as an inline wrapper passing kHistoryLength. Callers and existing tests of history stay untouched, and I don't have to write a second parser that would drift from the first.

The excluded list should probably get its own, larger limit rather than history's. I update the header comment to name both files. A test should pin down that ParsePathLines stops at exactly `most` distinct paths. It should also confirm that ParseHistory still stops at kHistoryLength.